When the saturation amount is zero, the symmetric per-sample path still runs the full oversampling and filtering for every sample, which wastes CPU on a disabled effect. Once the filter history has settled, it should pass audio through cheaply, with no audible difference from running it in full.

Right now processSampleSymmetric always calls run<false> on the channel state, whatever the amount. With amount at or below zero the saturation contributes nothing, but the FIR history can still hold residue from earlier audio. So I only skip the work once the channel's zeroRun count reaches firLength, meaning the filter has had a full length of zero-drive input to drain. At that point I return passIdle on the state. I test amount <= 0.0 rather than == 0.0 so negative values are covered too. Until zeroRun catches up, the full path still runs, so the tail decays naturally instead of cutting off.

I am also moving the warm processSample out of this source file, probably into the header so it can be inlined. Because run is a template defined here, I need an explicit instantiation of run<true> so the relocated caller still links. A test should check three things. Output with amount zero matches the full path once zeroRun reaches firLength. Samples before that point are still processed normally. Raising the amount again resumes normal saturation with no click.